Controls need three pieces of behaviour that are not yet pinned down, and each has to hold for both windowed and windowless controls. First, mouse presses should turn into clicks and double clicks the way users expect. Second, a context-menu request should offer the control's handler a say, then show the right popup menu at the right place. Third, the themed client edge should be painted for controls that ask for it. Each rule needs a test so that later work on mouse, menu or theme handling cannot quietly break it.

The existing control tests cover change notifications and canvas tracking but nothing about how a control turns mouse messages into clicks, how it answers WM_CONTEXTMENU, or who paints a client edge under themes. I want each rule written down as a test. Any rule that does not hold yet must be fixed until its test passes.

For clicks I want a windowless control that logs MouseDown, MouseUp, Click and DblClick, and marks a down that carries ssDouble. With csDoubleClicks set, the second press arrives as WM_LBUTTONDBLCLK and should be logged as "down double" followed by "double click", and its release should give no click. With the style cleared, that same message should count as an ordinary press, so its release gives a click. Both variants share one loop. A final press released at x=25 on a 20-wide control checks that a release outside the bounds is no click.

Context menus need a probe that logs which control it popped up for and at what screen point, plus a watcher on OnContextPopup that can claim the request. The parent gets bounds of 100,50 and no window, so its screen position comes from its bounds. A request at 180,90 should reach the handler as the client point 80,40 and then show the parent's menu at 180,90. A keyboard request is (-1,-1). The handler should see -1,-1 as it is, and the menu should then appear at the client corner, 100,50. If the handler sets AHandled, no menu appears. Over a windowless child at 10,10 that has no menu, the parent's menu shows, and the handler sees 15,15. Once the child has its own menu, only the child's popup should happen. That pins down that the lookup starts at the control under the pointer, and that the parent's OnContextPopup is not asked in that case.

Two edge cases belong in the same test. Assigning a component that is not a popup menu should raise EComponentError, not be stored. Freeing a menu that two controls still reference must clear both references through free notification, or later requests would reach a dead object. After the free, the request should only reach the handler.

For borders I want a fake theme service whose PaintBorder records whether it was called for the expected window and whether the lower-right corner should be erased. A custom control adds WS_EX_CLIENTEDGE, with both scroll bars optional. Sending WM_NCPAINT should call PaintBorder once when the control sets csNeedsBorderPaint and themes are on, with the corner flag only when both bars are present. It should not be called when the style is missing or when no theme service is installed. The form is never shown, so the handles have to be created on demand. The test must reinstall nothing at the end, which leaves later tests unthemed.

Apart from the new include for the theme services, the rest depends on what the framework already provides. I still need to check that IPopupMenu, SetPopupMenu, OnContextPopup, csNeedsBorderPaint and InstallThemeServices behave as these tests expect, and fix whatever falls short.